Calls to NotenVerwerfen in the subject-clearing handlers pass bare numbers such as 0 and 1 for grade-table entries. A reader has to look up what each number means in the grade table. The calls should name the entry they discard, the same way the other handlers are being changed to do, so each call says what it does and the handlers read consistently.

FaecherLoeschenClick discards the marks of every grade-table entry with a loop from 1 to NotenEintraege. AbiFaecherLoeschenClick calls NotenVerwerfen with 0, which only marks the estimate stale. The header now has a NotenEintrag enum. In it, EintragKeiner is 0 and EintragFS1 is 1, the first entry. So I replace the literal loop start with EintragFS1 and the 0 with EintragKeiner. The values stay the same, so behaviour does not change. The upper bound stays NotenEintraege, because the enum only names places up to 12 and the loop must still cover all 15.

The enum is unscoped and based on int, so it converts implicitly to NotenVerwerfen's int parameter. The loop variable can therefore stay an int. The other handlers for FS, NW, GW, Ersatzfach and Abi get the same treatment. There is nothing new to test, since the existing clear-all behaviour should stay exactly as it is.